When a phonebook entry is edited or saved, its name is re-encoded from the visible text, so the original UCS2 hex the handset sent is lost. Names the display cannot render exactly then come back changed. An unchanged name should keep the handset's own hex when the entry is written back.

Today TfrmAddRecord::SpeedButton1Click fills e.nameHex by running TextToUcs2Hex on edtAbonentName.text. For an entry opened for editing, that throws away whatever hex the record came with, so any name whose characters don't round-trip through text gets rewritten. The record already keeps NameHex parsed from the line, and the dialog now carries KeptNameHex, which is set when an occupied slot is opened and cleared when a new entry is added. So the dialog should call NameHexFor(edtAbonentName.text, KeptNameHex), the same helper the section uses when it builds the record. That keeps the kept hex only while the name stays the same and re-encodes it when the user changes it. With that, the ucs2 include is no longer needed here.

The same rule has to hold in the section's add and edit paths and in loading. Tests should check that an untouched name keeps its exact hex, an edited name is re-encoded, and a new entry never picks up stale hex.